Host parameter events and writes of the parameter tree on the main queue are ordered separately. A stale host value can therefore land after a newer main-queue write, or the reverse. Every address should end at its newest value, whichever thread set it.

Today RenderHandoff numbers each host parameter change with its own counter, parameterChanges_, on the render thread. ParameterMailbox then admits or skips by that sequence. This keeps host events in order among themselves. Writes of the tree on the main queue take no number, so they cannot be compared with host events, and an older host value still in flight can overwrite a newer one. The fix is to have one numbering that both sides share. The instrument's parameters already own a ParameterChangeOrder as changeOrder, so the handoff has to receive it instead of keeping its own counter.

In this constructor that means passing parts_.parameterOrder through to handoff_ next to the handler, the context, the monitor and the recorder. Parts gains the field, and internalRenderBlock fills it from parameters_->changeOrder. I would rather pass the shared_ptr than a raw pointer, so the order outlives the render block. A test should pin down that a host event numbered before a main-queue write of the same address is skipped when it arrives later.